The generated C header and call code say that only the arrays the decoder allocated in a response belong to the caller and are released by the per-operation free function. Binary fields (base64 or hex data) are now also allocated by the decoder and handed to the caller. The documentation should say this, so that users know to free these fields and do not leak or double-free them.

writeCall moves the response out of the decoded packet. It memcpys pk->msg.<responseMember> into *out and then zeroes that member, so the packet free that follows does not release what *out now owns. The comment above that step says only arrays are involved. writeOperationCallDeclarations writes a header comment telling callers that the arrays in *out are theirs and that <prefix>_free_<operation>(out) frees them and leaves them empty. Binaries are decoder-allocated buffers too, and they move by the same memcpy-and-zero step. So the transfer already covers them, and only the wording is out of date.

My plan is to change only the text. The source comment and the header comment will both say "arrays and binaries". The header sentence has grown, so I will split it across two comment lines, with the function name starting the second line. Someone still needs to check that the free routines really release binary buffers, so the header's promise holds. A test should match the exact comment lines the generator emits for the header, and the free function should be run on a response that holds a binary field, under a leak checker.